The main window itself decides how a document's mode changes: switching to program or web-page mode, reacting to a language change, recolouring after a restore, and measuring file size. This mode logic should live in its own editing subsystem that the window only forwards to, keeping the window thinner and the logic testable apart from it.

Today TMain::SelectProgramMode picks a language from the file name and stays plain text for a large file. It sets settings_.PL, updates the Coding menu, clears web-page mode, loads keywords, paints the program, reloads templates and refreshes command states. SetWebPageMode, languageChanged and recolourAfterRestore likewise poke at document_, the painters and templates directly, and documentFileSize is a private helper only they need. I'll move all of this into a DocumentModes class owned by Subsystems, created after templates in createColouringAndEditing. Its context hands it the editor, document, settings, painters, templates and paths, plus callbacks for large-file state, the HTML toolbar, command states, the Coding menu and progress.

TMain keeps its public methods as one-line forwards, reached through a new modes() accessor. It drops documentFileSize and, probably, the QFileInfo include. The large-file guards must survive the move: no program mode and web-page mode forced off. A test should pin those guards, the program-mode sequence, and the restore recolouring for program versus HTML mode.